The code that hands configuration from settings to the channel and joint decoders is tied to the application document. It includes the document's header and takes the document class as its parameter type. Because of that, the decode engine cannot run without the application class, and the fuzz harness, the tests and any non-GUI front end all have to drag in the whole document to configure a decoder. I want the handover code to depend only on the engine's own job settings. The document should stay usable wherever it is used today, since it now carries those same settings.

Right now the handover helpers copy fields from the document into a decoder. There are the two template helpers for the coefficient and weight settings, and the three public entry points: once per run, once per channel per frame, and once per joint frame. These entry points read fields such as outputbitratemode, crcon, scanmode, scfresmode, weighton, shortbandtype, longbandtype, initblockmode and weightstep. None of these fields belongs to the window side of the document. It is the parameter type alone that forces the include of the app header. The document is becoming a subclass of the engine's stream job type, and the job holds the settings. So the obvious fix is to retype every const document reference as a const stream job reference and swap the include for the engine header.

I could keep the document type and add overloads, or template the public functions over the source type. Overloads would still make the engine depend on app code. Templating would push the bodies into the header for no benefit. Using the base type works because a document converts implicitly to a const reference to its base, so the existing callers that pass a document keep compiling unchanged. The function bodies stay the same; only the type they read from changes. The initblockmode mapping (1 gives ALL_LONG, otherwise ALL_SHORT) carries over as it is.

The header also has to change. It replaces the forward declaration of the document with the job include and updates the three declarations. That is also the natural place for a small helper that passes the job's message sink and random source to a decoder. The fuzz support then calls that helper in buildchannel and passes doc.random to pcmconvert, and since both need non-const access, its const qualifiers go away. A test should check that a decoder configured from a bare stream job gets the same field values as one configured from the document, including lastblockmode for each initblockmode value.